When a page picture is still being written by another program while the project is saved, the project file can end up with a page record whose stated length does not match the bytes that follow. A file like that is broken and cannot be read back. The save should either store each page exactly as long as its record claims, or fail with a clear message telling the user the page changed and to save again. In that case the previously saved project file must stay untouched.

A page record in the project file is a header with a little-endian 64-bit length at offset 9, 17 bytes in all for a one-page project, followed by the page bytes. The length is probably taken from the page file's size before the bytes are copied with copyFileBytes. If the file grows or shrinks during the copy, the record ends up holding a different number of bytes than its length says. The fix belongs in the save path. Compare what was actually copied, and the page's size afterwards, against the length that was written. On any mismatch, throw an Error naming the page and the project, and make sure the half-written file never replaces the former one. Re-reading the page into memory first would avoid the race, but it defeats the kernel copy that copyFileBytes exists for, so I prefer detecting the change.

The message has to say which page changed, that the project file was not saved, and that the user should save again. The former file has to survive, so the check must happen before the temporary file is renamed over it.

The test pins down both outcomes. A thread appends to a 24 MB page while saves run, for up to 20 attempts until one fails. A save that succeeds must have a size of exactly 17 plus its length, and its bytes must match the page's leading bytes. A save that fails must carry the exact message and leave the former bytes intact. At least one failure must occur, otherwise the check was never exercised.